The event and duration markers on the timeline are too small to read. A pin is 9 pixels wide and 11 high, and a bar is only 7 high. Once the border takes its pixel on each side, the fill colour of each marker is just a few pixels, and a very short duration shrinks to a sliver with almost no visible inside. Users cannot tell marker kinds or colours apart at a glance. Both shapes should be larger, so that each kind shows a solid area of its fill colour within its own row. The row layout, hover behaviour, legend icons and colour commands should keep working as before.

Right now the renderer draws a pin 9 wide and 11 high, with (x, y) at the middle of its top edge. A duration bar is 7 high and at least 3 wide. Each shape is drawn in two passes: a border pass, then a fill pass shrunk by one pixel. That leaves a pin's inside at about seven pixels across, and a minimum-width bar with a single fill column. The layer tests reflect this. The pin at 50 has its top-left border pixel at 46. Row 0 is white again by y=16. Hittest rectangles are 7 high. The legend icons are 10×12 for the pin and 9×8 for the bar.

I am enlarging the shapes in the renderer. The pin becomes 11 wide and 14 high: a box 9 lines tall, then steps of 7, 3 and 1 pixel down to a tip at y+13. The bar becomes 10 high with a minimum width of 5, so even a one-unit duration keeps three columns of fill. I am keeping the two-pass border-then-fill scheme, because drawing every border before any fill is what keeps overlapping markers readable. Scaling the image afterwards or thickening only the border would not increase the fill area the user actually sees. A wider pin also keeps a true middle column, since 11 is odd, so x stays the centre.

In this test file, most of the work is moving the coordinates that follow from the new geometry. A pin at 50 now has its border at 45, and the overlapping pin at 52 has its border at 47. That spot must still read as inner colour, because every border is painted before any fill. Row 0's pin now reaches y=17, so the white check moves to y=18. The hover and colour-command checks move the same way, to 45 and 75. The hittest rectangles for clamped duration bars keep their x and width and grow to height 10. The legend pin icon becomes 12×15, with its top-middle border at column 5 and background at column 11. The bar icon becomes 9×11, and its pixel checks can stay where they are.

Spot pixels alone would not catch the real complaint, so I want a test that measures area. With markers in rows 1, 2 and 3 I count inner-colour pixels. For the pin, I count within its 11×14 box starting at (45, 24) and expect at least 80. The whole row must hold no more inner pixels than that box, so nothing spills outside the shape. The tip at (50, 37) must be border. The bar for 200–400 spans columns 20 to 40 and starts 4 below the row top. Deflated by one, it should hold exactly 19×8 inner pixels, its row should hold the same count, and its corner should be black. The 700–701 duration must still show at least 3×8 inner pixels, which guards the new minimum width.

This needs a pixel-counting helper on the fixture that clips the area to the canvas, plus a shared snapshot of the canvas that both it and pixel use. I can reuse MarkerGraph::ROW_HEIGHT to build each row's area, so the test does not hard-code the row pitch.

There are edge cases to watch. The bigger pin must still fit inside a row without bleeding into the next one, and the new row checks guard this. Clamping at the graph edges must still drop a shape whose last column would be 0. Shapes anchored on the DC's last line, as the ruler probably does, should stand on that line rather than hang below it. The renderer tests for the exact pin outline and the measured rectangles need updating in step with this file.